When a query file runs against an already-running simulation with `--attach`, the network size comes from the running simulation and not from the file's `motes` line. A file that names a mote outside that network must be rejected with a clear message that states the real network size, not one tied to the file's own declaration.

In the attach path, `Runner` replaces `file->motes` with `count->totalMotes` from the running simulation. It leaves `motes_line` pointing at the file's own `motes 8` line. `read_file` has the same problem when `request.motes` overrides the count. The compiler probably uses `motes_line` to decide how to word or locate a mote-range error. So a stale line number would make the diagnostic blame the file's declaration, which no longer decides anything. Clearing `motes_line` to 0 wherever the count comes from outside the file marks it as "not from the file". The error then has to point at the offending `on mote` line. I prefer this to special-casing attach inside `compile`, because the file object stays honest about where its value came from. The compiler code that reads `motes_line` still needs a look to confirm that 0 gives the wanted wording. While I am in the attach path, `adc random` cannot affect a simulation that is already running, so a warning belongs there too.

The test extends the existing attach case against the 2-mote simulation. The file declares `motes 8` and uses `on mote 3`. The run should exit with code 2, and stderr should contain `<path>:3: mote 3 is not in the network of 2 motes (0 to 1)`. Afterward the simulation should still answer a count of 2.